The exit statuses zorvel reports are loose integer constants declared next to the runner, and refusing `--window` with no display has a status of its own, even though it is really a bad command line. Exit statuses should form one typed set in the platform layer, and a missing display should exit like any other bad input.

Today the window back-end test includes the runner header only to reach `kNoDisplayStatus`. `Runner::run` asks `playbackOptions()` first and fails with `kBadInputStatus`, then asks `makeBackend` and fails with `kNoDisplayStatus`. I am folding the playback options into `makeBackend()`, so there is one failure path for "cannot build a back end from these options". A separate no-display code would then cover playback errors as well, which is misleading. Both cases are the user's input, so that path returns `ExitStatus::BadInput`. The other statuses move into an `ExitStatus` enum in `platform/ExitStatus.h`. `Scheduler::exitRun`, `failWith` and the deadlock outcome carry the typed value, and `exitCode()` gives the integer only where a process status is needed, such as in `std::_Exit`.

The tests stop depending on the runner header and compare against `exitCode(...)`. I give no literal numbers. In this test I pin down that a run without a display exits with the bad-input code. The log must still say "zorvel: no display", so the user keeps the hint on how to run headless. The headless runner tests need the same update for the unresolved-import and bad-module cases.